Text content in parsed XML is copied into an accumulation string on every call, even when the whole run arrives from the parser in one piece. For documents with very large text values this doubles the memory and copying. I want a single-piece run read where it already lies. Every text run must still come out whole and correct however the parser splits it: around entity and character references, line-end normalisation, CDATA, comments or processing instructions in the middle, non-UTF-8 encodings, runs past a piece boundary, and both parse entry points.

Today the parser feeds each piece of the document to expat with XML_Parse, and every character-data callback appends to the std::string `text`. flushText then checks that string with isBlankOnly and builds a text element from it. A run of a megabyte or more is therefore held twice, once in the input and once in `text`, even when expat hands it over in one callback. Reserving space would not help, because the copy still happens.

My plan is to copy each piece into expat's own buffer with XML_GetBuffer and parse it with XML_ParseBuffer, noting where that buffer begins and ends. When a run arrives as one span inside that range, I keep only a pointer and a size and make the text element straight from them. If the run goes on in a second callback, I fall back to appending into `text`. Because expat may move its buffer before the next piece, I copy any pending run into `text` after every XML_ParseBuffer call. isBlankOnly has to take a pointer and a length, and flushText has to read from whichever of the two holds the run, then clear both. A null XML_GetBuffer result should fail the parse. The existing rule about junk after the root element has to stay as it is.

The edge cases are the points where expat delivers data from somewhere other than the piece. These are expanded references (also at the very start of a run), CR and CRLF turned into LF, CDATA sections, comments or PIs splitting a run, and ISO-8859-1 input, which probably arrives from a conversion buffer. A large run also crosses piece boundaries, and text can sit in sibling children. The test should check getAllSubText against the expected UTF-8 for each of these cases. It should also check that the juce::String overload agrees, except for the Latin-1 document, where re-encoding the string probably conflicts with its declaration.